When a session is reopened in Qtractor, the effect restores its saved program names. The UI, though, shows its own factory bank until the effect runs and answers the UI's request. If the user edits anything in that window, the UI sends a bank built on the factory names, and the restored names are overwritten for good.

Before the effect's first bank arrives, nothing built on the factory bank should reach the effect. A rename of the current program should still be kept on top of the effect's real bank. Any other early edit should give way to the effect's bank, and the name field should tell the user the edit was not carried.

Today the UI's sync step compares the panel's bank, without port values, against `agreedBank`. It sends whenever the two differ and nothing is awaiting an answer. If an answer is still outstanding past `kAnswerTime`, it shows `kNotCarriedText` once and carries on. It has no idea whether `agreedBank` came from the effect or is just the UI's factory bank from start-up. In Qtractor the effect only answers once it runs, so there is a real window where the panel holds factory names. An edit in that window goes out as a whole factory bank plus the change, and the effect accepts it over its restored names.

The cause is that the UI treats its starting bank as agreed with the effect when it is not. I plan a `haveEffectBank` flag that stays false until the first bank arrives in `receiveBank`. Until then the sync step sends nothing at all. It still tells the user the edit was not carried if the panel differs from `agreedBank` after the answer time, so the user is not left guessing.

I could simply drop any early edit. But a rename of the current program is the common first thing a user does, and it has a clear meaning on top of any bank. So on the first bank, before `loadChunkImage`, I rebase. If the panel equals `agreedBank`, there is nothing to do. If the current index is out of range, or differs from the effect's, the edit is lost. Otherwise I copy the typed name out, put the agreed name back in that slot, and compare again. Any remaining difference means another edit happened as well, and that edit is lost. If the only difference was the rename, I write the typed name into the incoming `effectBank`. The loaded bank then carries it, and the usual path later sends it to the effect. When the edit is lost, the name field should show the not-carried text. I will factor that into `tellNotCarried` so the awaiting path shares it.

Existing tests need adjusting, because their renames were made before their UIs received a first bank. One test now feeds the UI's request answer (`older`) before renaming, so the UI has an effect bank. Another relays the UI's bank messages after the older bank arrives, since the rename now rides on that bank rather than going out earlier.

The new test builds a fresh UI against an effect whose bank has names "Restored N" restored as a chunk. It relays the initial request, then makes one edit, then plays two rounds of relay both ways. Two rounds are needed because the rebased rename only goes out after the first answer lands. There are two cases. A rename must leave program 0 as "Mine" in the effect, keep the other restored names, and stay in the panel. A program-step click must leave every name as restored, and the panel's name field must change, showing the not-carried message.

Edge cases to mind are a current index outside `kNumPresetPrograms`, and a rename combined with another edit; both count as lost. Also, `toldNotCarried` must not fire twice.